When the replay log's count is damaged but the file is padded with many blank lines, reading it still produces a long tail of made-up "lost" entries. Reading should yield only the replays the file actually records. Missing parts of a real entry should still show as lost.

Right now readreplaylog clamps the stored count to ini.lineCount(), then appends one entry per index up to that count. Any part it cannot find falls back to the lost text. The limit stops a count like 2147483647 from filling memory. But blank lines still count as lines, so a file with a huge count and a thousand empty lines still gets about a thousand invented entries. The current test only checks that the result is between 1 and 100 and starts with a.std, and misses this. I'll keep the clamp as the loop bound, and skip any index that has no key in the file, start or duration sections. An index that appears in any one of them is kept, with its missing parts set to lost. Doing this needs a hasKey query on IniFile. Since the loop can run as many times as the file has lines, key lookups must be cheap. I also want parsing to avoid per-line copies and per-section hash tables, so I'll rework IniFile to match.

The test should write count 99999999, then 1000 newlines, then file entries 0 and 1 and a start entry only for 1. It should expect the file log to be exactly a.std and b.std. The start log should be the lost text followed by x, which pins down both the skipping and the lost fill inside a real entry.